Saving a segment of a clip to a path that cannot be written (for example, a folder that does not exist) currently looks like success. SaveSegment should return a failure code in that case, for both audio-only and video media, so callers do not believe a file was saved.

In the test that saves a segment without re-encoding, SaveSegment is only exercised with paths that can be written. The case I care about is a target whose directory does not exist. The caller can then be told the segment was saved when nothing was written. The fix belongs in the save path. The output file's open or write result has to be checked and turned into an error return, not dropped. For audio-only media the sound extraction already has its own error code, and I want that code to reach the caller unchanged. Folding it into one generic code would lose what callers may already recognise.

The test should pin both branches. With the audio clip already loaded, saving to a missing folder with an .aac name must return 0x80100001. Then I load a fresh player, open the video clip, and wait until the duration is known. Saving an .mp4 to a missing folder must return 0x80000001. Where these codes are set in the save path still needs a look.